Uncalled bases (N) in a read or in the reference currently count as matches. SAM readers treat them as mismatches, and a read made only of N can match anywhere. N should count as a mismatch, and an N at a read's end should be clipped. The test that maps FASTQ reads of both strands containing N must then expect the shifted POS.

Today compareBases skips any position where either side is 'N', so an uncalled base never disagrees. The end-to-end test for FASTQ reads with N therefore expects POS to be the cut position plus one, plus the read-B offset for B. Once N becomes a mismatch, a read that starts with N has that base soft-clipped by trimming. POS then moves to the first aligned base, and the test's fixed expectation breaks.

I could hard-code which records start with N. It is sturdier to read the leading clip from each record's CIGAR instead. If an 'S' comes before the first 'M', the leading number is the clip length, and I add it to the expected POS. Otherwise the clip is zero. A trailing clip does not move POS, so the order check matters. Comparing the results of find also covers a CIGAR with no 'S' at all, since npos sorts last. The expected SEQ stays the same: soft-clipped bases remain in SEQ.